The printed and exported cut list holds only the list of pieces. The cutting plan in its dock never reaches paper or PDF. Printing and exporting should add the plan's pages after the list, under the same page headings and numbering, and written at the same text size.

Today the header only declares the paging helpers, such as RowsPerPage, ListPages and ListPageLayout. Whatever paints extra pages has no way to learn where on the device it may draw, or in which font the list's rows are written. The Pages class works out the room between the heading and the page number inside itself, in device pixels. A cutting-plan painter that made its own guess would drift from that. I mean to expose two things. The first is the room on a given QPagedPaintDevice, taken from its logical DPI and its page layout's paint rect. The second is the text font. I will pull the room calculation out into one internal helper that Pages also uses, so the list's pages and the plan's pages cannot disagree.

The room depends on the device, and preview, printer and PDF writer differ in resolution. So the extra-pages callback has to take the device and be called for each paint, not once up front. The form then wires the cutting plan into it. Tests should check that the PDF now has a second page headed "Cutting plan" with the board count. They should also check that "Page 1 of 2" appears, and that the title sits on every page.